The Python module can recover point coordinates from a distance matrix only through reconstruct(). Users want a second entry point, mds(distance_matrix, d, tol=None), that computes its eigenpairs to convergence at any size and gives the same result on every machine. It should otherwise behave exactly like reconstruct(): the same input errors, the same four-key result dict, and the same handling of negative or NaN eigenvalues and of stress. Users then can switch between the two without their results changing in meaning.

Today reconstruct_coords does everything inline. It checks that the matrix is square, that d is 2 or 3, and that there are more than d nodes. It then runs jacobi_eigen on the double-centred matrix and keeps the first d eigenvalues. It scales each of the first d eigenvector columns by sqrt(lambda) when lambda is positive and by 0 otherwise, so NaN and either signed zero give +0.0. Finally it computes Kruskal's stress-1, which is 0.0 when the sum of squared input distances is under 1e-15. Only kruskal_stress is a separate function, and it sits in the anonymous namespace, so nothing outside this file can call it.

The new mds path needs its own eigen-solver, but the docstring promises that negative eigenvalues give zero coordinates "as in reconstruct()". The input rules and the stress must match too. If I copy those pieces into the MDS code, the two could drift apart on small details such as the NaN and signed-zero handling. So I will share them instead. I will pull validation out into check_reconstruction_input and the column scaling into scaled_coordinates. I will also move kruskal_stress out of the anonymous namespace, leaving only kStressDenominatorFloor inside it. reconstruct_coords then becomes validate, decompose, slice, scale, stress, and its output should not change.

scaled_coordinates takes d from the eigenvalue count and n from the vector rows. It reads the first d entries of each row, so the caller must pass vectors with at least d columns, ordered to match the eigenvalues. The NaN case still yields NaN coordinates when the vector entries are NaN, because NaN times 0 is NaN. That fits the mds docstring's promise for a non-finite Gram matrix. The three shared functions need declarations in a header. It is probably the reconstruction header, which I still need to check, so that the mds code can include them.

On the Python side, the dict-building code moves into make_reconstruction_dict, and both reconstruct and mds return through it. py_mds checks squareness itself before copying the matrix. The d and node-count checks probably happen inside mds_coords through check_reconstruction_input, and I need to confirm that. The header comments that count "six functions" also need updating.

Tests should pin down that reconstruct's coords, eigenvalues and stress stay the same bit for bit. mds() should raise the same ValueError for a non-square matrix and the same errors for d outside 2 and 3 and for too few nodes. On small well-conditioned inputs it should agree with reconstruct() up to eigenvector sign. Negative eigenvalues should give zero coordinate columns, and the is_isometric flag should follow stress < tol.